The module settings dialogs and the settings operations behind them still show message boxes straight from the link thread. Errors, port notices and the "written" confirmation are raised from inside a job while it runs, and only reach the screen because the message sink hands them over to the GUI. Their order relative to the job's own result is therefore implicit. I want every box a load or write produces to come back with that job's result and be shown on the GUI thread after it. For a write, that means after the progress panel is gone and the buttons work again. The dialog should tell the main window about a finished load and about taking or releasing the poll through signals, not through callbacks it is handed.

Today runLoad and runWrite post plain jobs to the LinkThread. Inside them, ModuleSettings reports trouble through showMessage: the file-local refuse(), the port notices in openPortIfNeeded, and runWrite's own success box after a good operation. Those boxes are raised on the link thread, so the GUI continuation has no say over when they appear relative to its own work. The dialog also holds a PollSwitch stored by attach and a `loaded` callback threaded through load() into runLoad. That is plumbing a Qt dialog normally expresses with signals.

The fix I'd make is to let messages be data. ModuleSettings gets a messages_ buffer. refuse() becomes a member that appends to it, the port notices are moved into it, and takeMessages() hands the buffer over, leaving it empty. Both runLoad and runWrite then use post<Messages>: the job calls takeMessages() at its end, still on the link thread where messages_ is touched, and returns the list. The continuation receives it and calls showMessages on the GUI thread. In runWrite the job records whether the operation succeeded, takes the messages, and appends the success text with kOk only when it did. Any refusal therefore precedes a success box, and a failed write gets none.

Ordering inside the continuations matters. For a write I call endWrite first, so the panel is hidden, the buttons are re-enabled and pollingWanted(true) goes out, and only then show the boxes, as the existing comment promises. For a load, show(), setChannelTable and emit loaded() happen first. I show the messages outside the `if (self)` check, so an error from a load or write still reaches the user even if the dialog was destroyed meanwhile. When settings_ or thread_ is missing, runLoad still emits loaded() right away so a waiting caller isn't stranded. The PollSwitch member and its two calls become emit pollingWanted(false/true).

Everything that calls attach with a poll switch, or load with a callback, has to connect to the new signals instead. Each generation's load override loses its parameter and passes only read and show to runLoad. Other posts that used showMessage on the link thread should follow the same pattern. saveProgramSettingsDialog is one: it should return the ini error as Messages and show them in a continuation. The remaining showMessage callers inside ModuleSettings still need a look.

The LinkThread test should pin down that a job's returned boxes reach its continuation on the GUI thread and are shown after its result, job after job, in posting order. For the dialog I'd check three things. A write emits pollingWanted(false) then true and shows a success box only after the module's own messages. A load with no settings attached still emits loaded(). The boxes appear even when the dialog is gone.